Refreshing an order's estimate gets slower the more lines the order has, because every line pays for finding its price, VAT and VAT-rate columns again by name. Large orders should refresh promptly, with the same figures and the same decision about which lines need their VAT rewritten.

In refreshEstimate I walk every record of `lines` and call `at(lines, row, "PriceExcVAT")`, then the same for "VAT" and "VATRate". That is probably a name lookup per call, so three per line, and the answer never changes within the loop. I want to resolve each field once with `lines.fieldIndex` before the loop and read by position with `valueAt`. I could instead make `at` cache the lookup, but that hides state in a shared helper. Hoisting three constants here is local and obvious. The sums, the `stored != unrounded` test and `anyRewrite` stay as they are.

One edge case needs a look: if a column is missing, `fieldIndex` probably returns an invalid index, and I have to check what `valueAt` does with it, since `at` may have given a clearer error. The same rebuild work also touches inserts in TableView: the INSERT text is cached per set of present fields, the cache is cleared in setFieldList, and SQLite takes the new row id from lastInsertId instead of RETURNING. A test should check that the estimate totals and the rewrite flags match the old results for an order with mixed rates.